In the control-text test that checks a run without names.dat reproduces the names.dat run, the pile.out comparison is split across two lines, unlike the code around it. It should read as one line, matching the project's formatting, so formatter checks stay quiet and diffs stay clean.

The test ARunWithoutNamesDatReproducesTheRunOfTheSameLinesFromNamesDat compares the status, the console text, pile.out and the absence of names.dat against the expected files under kStopCase. The pile.out check is an EXPECT_EQ wrapped after its first argument. Joined, it probably fits within the project's line limit, which is most likely why the formatter wants it on one line. I am touching this area anyway because batch tests are arriving alongside, and a reformat would otherwise keep showing up as noise.

The change is purely a layout change. The same two read_file calls are compared, the same paths are used, and the assertions stay in the same order, so the behaviour of the test does not change. No other code needs to change. Running the formatter over the file and checking it leaves nothing else to fix is worth doing. The test should still pass exactly as before.